The feature show test checks the first message only near the start of its span, so if something replaced the main display partway through, before the second message is due, nothing would catch it. I want the test to confirm that the first message holds for its whole span.

Right now play_show counts ticks and records the main display twice: at tick 3 as seen.first, and at tick 16 as seen.second. The header comment says the first message covers steps 2 to 14 and the second covers 15 to 27. Only one point inside the first span is checked, so a later write to the display in that span would slip through. Other timed work in the feature, such as the button flashing that is being tested nearby, probably runs on the same scheduler, so this is a real risk.

I will add one more capture at tick 15, the last tick before seen.second is taken. That is the last step of the first span. I will store it in ShowSeen beside the other two captures. Sampling every tick would add noise for little gain, and the two ends of the span are the points most likely to show an early handover. In the test, I will compare this new capture to c.first only when c.first is set. When it is not set, the money line stays on the display and the existing check is skipped for the same reason. The second message and the tick count of 29 are checked as before.